The rule that holds back state-changing commands while the message-server link is not ready is only applied where panels call it. A device that sends on its own can slip commands through a link that is down or half up. Every request a device sends should obey the same rule, so that only queries go out until the link is Ready.

Today `Device::request` only checks that there is a `linkClient` and that `SendMsg` succeeds. The "is the link ready" filter lives in `LinkGuard::letsThrough`, which is a widget-side helper. It takes the message's first word, lets it pass when there is no client, when the link state is `Tesra::LinkState::Ready`, or when `Tesra::isQuery` says the word is a query. Otherwise it logs "not sent, the link is not ready" and refuses. Now that panels are thin and the devices do the sending, that check sits on the wrong side. Device traffic that does not pass through a panel's guard is not gated at all.

I am moving the check into `Device` as a private `mayGoOut`, and calling it inside `request` before `SendMsg`. Every path then shares one gate. I am deleting `letsThrough` so there are not two copies. Its callers, probably in the panels, still need a look. `Device.cpp` needs the `Logging.h` include that `LinkGuard` drops.

A refused command returns false without calling `watch->requestSent()`. This matters so the answer watch does not wait on something never sent. Leading spaces are skipped when picking the word.

Tests should pin down three things. Queries pass in every link state. A setting command is refused and no request is counted unless the link is Ready. It goes through once the link is Ready.